When the legacy decoder restores a container into an output folder, things already in that folder can send its writes somewhere they should not go. A sub-folder that is a symbolic link to another place, a link named like an entry (pointing at a real file or at nothing), or a FIFO named like an entry can make decoding write outside the folder, overwrite a file behind a link, or block on the FIFO. The wanted behaviour is that such entries are listed as not created and left exactly as they are. Every other entry is still restored.

The legacy decoder already reports entries it cannot create in `result.notCreated` and carries on. The existing test for that covers a taken name and a missing folder. What that path probably does not handle is the output folder itself holding links or a FIFO. If the decoder opens an entry's path the ordinary way, the open follows a symbolic link, both for a folder part such as `sub` and for the final name. It creates the target of a dangling link, and it waits forever on a FIFO with no reader. A name packed as `sub\planted.sh` would then land in a sibling folder outside the output.

The fix should stay inside the same "not created, keep going" outcome rather than failing the whole decode. A link or FIFO in the output folder is one more reason a single entry cannot be written, like a name that is already taken. I would rather have the file-system layer refuse to follow links and refuse non-regular files when it creates or opens an output. Checking first with a stat and then opening leaves a gap between the check and the open. The engine's file-system interface and the in-memory test file system then both need to model links, hard links and FIFOs the same way the disk does. Decrypt and the command-line tool should name these cases too, and that still needs a look there.

The edge cases are a dangling link, which must not be created through, and a link to a folder that appears only as an intermediate path part. A deeper name under that folder, `sub\deeper\planted.sh`, must not create `deeper` inside the link's target. A FIFO must never be opened for writing, because that open would block.

The test plants `outside/victim.sh`, a directory link `sub`, a link to the victim, a dangling link and a FIFO. It decodes entries named over each of them plus a normal `ok.txt`. It checks that the result is still `kOk`, that `notCreated` lists the five paths in entry order, and that `ok.txt` is restored. It also checks that `outside` still holds only the untouched `victim.sh`, and that the link and the FIFO are still a link and a FIFO. The FIFO is made with `mkfifo`, which needs `sys/stat.h`.